Some test and source files no longer match what the project's code formatter produces. Trailing comments are out of line with their neighbours, and some long statements and initializer lists are wrapped differently from how the formatter would wrap them. In the layer-costing test, the table of measurement codes and expected quantities is hard to scan. A format check would flag these files, and later edits would carry unrelated whitespace noise. I want the affected files brought into line with the formatter, with no change to behaviour, test data or expectations.

In the test for every measurement code, the trailing comments on the `CantidadMTCD` and `CantidadMTSTRT` expectations sit one column further right than the formatter places them, in the same column as the comment on the `CantidadMTCDRT` line two lines below them. The formatter aligns trailing comments only within a run of consecutive commented lines, and the uncommented `MitadMTSTRT` line ends that run, so the first two should move one column left. The loop over `Caso` entries packs the braced list tightly and aligns its continuation lines with the first entry after the opening brace of the list. That is not how the formatter lays out a braced initializer that runs past the column limit. It puts the list on its own line and aligns the entries into columns, which also makes the code/quantity pairs easier to read as a table. The likely cause is hand edits, or formatting under different settings, that were never rerun through the current configuration.

I'll rerun the formatter instead of adjusting its configuration to fit the existing layout. The other files in the same pass show the same pattern. Enum trailing comments in a header are padded wider than needed. Calls to `PonerValorParametroVexo` and `AgregarTarea` run too long. A `std::find_if` condition breaks at an awkward point. In one test, an `ObraConParametros` call is wrapped inside its argument list instead of after the `=`. Fixing them together under one configuration keeps the codebase consistent and the format check clean. Hand-tuning the alignment would drift again on the next edit.

The main risk in a whitespace-only pass is accidentally changing data. The `Caso` list has to keep all twenty entries in the same order with the same values. That includes the deliberately tricky codes: lowercase "abb996fa", "ABB996f" without its suffix, "ABB996fa " with a trailing space, the empty string and "ZZZ". Each of these expects 0.0. The trailing space inside the string literal must survive, since it is what the case tests. The comments containing the multiplication sign should stay byte-for-byte the same, with only their position changing. The `EXPECT_NEAR` tolerance of 1e-12 and the `<< caso.codigo` diagnostic stay as they are.

No new test is needed, because nothing about behaviour changes. The existing tests, including the one checking quantities for every measurement code, should compile and pass exactly as before. Running the formatter in check mode over the touched files should report nothing left to change. Reviewing the change with whitespace ignored should show differences only in the rewrapped lines, with the same tokens in the same order, which is the clearest confirmation that only layout moved.